All sources include headers by bare file name from one flat include path, so nothing shows which area a header belongs to. The wanted outcome is sources grouped by area (core, dialup, mainwindow, ui, online, tariffs, tests), with each include naming its area. Then dependencies are visible, and lower layers such as the error report and updater stop reaching into the main window.

The main window source includes its own header and its helpers by bare name: Haupt.h, BudgetBar.h, DataFolder.h, DateTime.h, Language.h, MessageBox.h, ProgramDir.h, SettingsStore.h, ShowException.h and VexRasConnect.h. Once the headers move into folders by area, these names only resolve if every folder stays on the include path, and that hides the layering. I'll qualify each include with its folder: core for data folder, time, language, program dir and settings; dialup for VexRasConnect; mainwindow for Haupt and BudgetBar; ui for MessageBox and ShowException. Then I sort them alphabetically by full path.

The same rewrite has to reach every other source and test, and the build's include path probably has to point at the source root. Two places in the online code use Hauptfenster directly. The error report's feedback window will get its parent through a callback passed to InstallErrorReport. The updater will end the program with QCoreApplication::exit instead of calling Shutdown. Wherever the main window calls InstallErrorReport still needs a look so it passes that callback. A clean build, with the old flat paths gone from the include path, is what proves this.